Show commands pick their device, and on switch-versus-router commands also the device kind, from the console's current position instead of from the device the command was typed on. Output should follow the targeted device, so each show reports on the device the command actually names.

Right now the ISDN show steps, IsdnStatus and Dialer, read c.device and hand it to BriOf and ShowTemplate. In the other show steps the kind comes from session.pos.CurDeviceKind. So the device and its kind live in separate places, and the kind describes the console, not the command. The Context is getting a target that carries both device and kind, with the interface reached through c.Interface(). I want every show step to read from that one target so it can't mix one device's name with another's kind. I'm not adding a second path beside c.device, because that leaves two sources that can drift apart.

In this file the change is mechanical. Both BriOf and ShowTemplate take c.target.device, and nothing about the layer-1, layer-2 or dialer text changes. The remaining show steps need the same swap, and OfKind should take the kind directly. Still to check: every place that fills in the Context sets target before these steps run. A test should pin down that show isdn status and show dialer report the BRI state of the targeted device.